The in-game overlay runs each label straight into its value: it reads "Score0" rather than "Score 0", and the time value crowds its "Time" label in the same way. This happens at both the high and the normal (half-size) resolution. I want a blank the width of a space between each label and its value, so the bottom bar reads as a label followed by a number and not as one run-on word. The rendered-scene golden checksums will change with it, and a test should keep the gap from closing again.

`CRenderer::DrawOverlay` places everything from a fixed `Layout` per resolution. At high resolution the score label is blitted from `labelX` 4 and is 60 columns wide, so its last column is 63. The score value starts at `scoreX` 65. Only one column separates them, and the glyphs' own edges do not add enough to look like a space. The time label sits `timeLabelFromRight` 137 columns from the right edge and is 50 wide, with the value `timeFromRight` 82, so only five columns lie between them, still less than a space. The normal layout halves these numbers (32, 65, 39) and has the same problem.

I will fix this by changing the layout numbers only. The score value moves to 72, leaving 8 columns after column 63, and to 36 at half size. Adding a space glyph to the value strings is an alternative, but it would change text that other parts probably rely on. For the time I would rather move the label 3 columns left, to 140 (2 columns, to 67, at half size), than move the value right, because the value's distance from the right edge is already fixed. While I am changing these numbers I will switch both tables to designated initializers. A row of twelve bare ints makes a mistake like this easy to miss.

Every frame that includes the overlay changes, so the golden checksums in the RenderedScene suite (high_shaded, high_flat, normal_shaded, high_topdown, high_close) all need new values. Those tests cannot catch this kind of problem by themselves, because a checksum only says that something changed.

The new test should measure the gap rather than hard-code positions. I will load the real art, render at 576×432 with a zeroed overlay at both resolutions, and treat a column as lit if any pixel in the label band at the bottom differs from `backgroundIndex()`. From a label's end I scan left to its last lit column and right to the first lit column of its value. The gap between them must be at least 6 columns, or 3 at half size where each pixel is shown doubled. For the time label I start from where its end could lie at most (w − 87 − 1, or w − 40 − 1 at half size), so the test still holds after the label moves left. The test should also check that a value is actually found, and that the reporter recorded no messages.